When a screen's activation meets a failure that ends the program, such as a results file that can no longer be read, the handler keeps going: it reads more files, shows more boxes, takes keys, starts sounds and timers. The failure report should tell its caller whether the program is ending, so the handler stops at that point.

Today `app::report` returns true when it has shown something. A Critical failure with no exit status, like the name-list one, therefore gives true even though the program goes on. A caller cannot tell "shown, carry on" from "shown, the program is ending". The end itself probably only takes effect after the box, as the `EndAfterBox` fake suggests, so code that runs after the call still executes. I will have `report` return whether the program is ending, which is true exactly when the failure carries an exit status. That answers the one question a handler needs, rather than adding a separate query that callers could forget to make. An empty status still shows nothing and should return false.

The hub and result screens' activations then have to return as soon as `report` says the program is ending. The failure tests must pin the return value against `!c.statuses.empty()` for each case. They must also check that the name-list failure shows one box, returns false and does not end the program. The screen tests should make the results path a directory so the file cannot be read. They should then check for exactly one box and an ended program, with no keyboard readiness on the hub. On the result screen they should check for no sound, no record text and an inactive timer.